The studio's export can only write a run of PNG stills. The `lathewind render` command can also write a movie, or other still formats, and it picks the kind of file either from `--format` or from the output's extension. The studio's POST /api/export should do the same. It should accept an optional "format" alongside "first", "last" and "output", and name a movie such as take.mkv as one whole file in the scene's folder. Cancelling a movie export must leave nothing behind, not even a partial file. Today, what a user can export from the studio is narrower than what the command can render.

Today the export job in Studio carries only a lwhost::FramePattern. StartExport takes just "first", "last" and "output", and the job writes frames out as PNG stills named by that pattern. The API test for a long export counts the "long.*" files against job["done"], so each cancelled job leaves behind whatever frames it had already finished. A movie cannot work that way. It is one file, written frame by frame, and a cancel has to throw away the partial file instead of keeping it.

I want the export to go through the host's output service, the same way the command writes. The job will hold a std::unique_ptr<lwhost::OutputWriter> and a flag saying whether it is writing a movie. The pattern stays, but it now names either the stills or the single movie file. StartExport learns a "format" key. When "format" is given it must be a string that lwhost::FormatFromName accepts, and anything else is a 400 at /format listing KnownOutputExtensions. When it is absent, the kind comes from the extension, as the command chooses it. I could keep the PNG loop and add a movie path beside it, but that would split the behaviour away from the command's. A single writer for both kinds keeps them in step. For the same reason the studio's renders now composite over the scene's background plate, as the command does.

Cancel is the hardest part to test. I need a render that throws, fails, or waits for its cancel at a moment the test controls. So Studio takes an optional RenderCall. When none is passed it falls back to a function that just calls SceneRenderer::RenderFrame, and RenderImage calls render_ rather than the renderer directly. RunningStudio in the test helpers passes it through. Studio's constructor gets a defaulted third parameter, so existing callers keep compiling. Anything else that constructs a Studio probably still needs a look.

The tests should pin down the following. An export named take.mkv finishes "done" with written holding just that one path, and ffprobe reports codec ffv1 and 10 frames for first 0 to last 9. While a long .mov job runs there is exactly one "long" file in the folder, the temporary. After DELETE /api/export the state is "cancelled", written is empty, no "long" file remains, and no renders are in flight. A second export still gets 409 while one is running. The header comments should say that the job writes stills or one movie, and that a cancelled movie is not left behind.